A column's value store keeps its characters, kinds and cells in plain standard vectors. For big result sets the character store grows into megabytes, and each time it grows it is copied to a new block, so for a while it needs both the old and the new room. When a column is released, the large blocks may also stay with the process. I want these stores to behave exactly as they do today: same contents, same growth, same widening of bytes, same length prefix. The change is that large stores should grow without a full copy and give their memory back cleanly when released.

Today `TOraColumnValues` holds `m_chars` as a `std::vector<char16_t>` and `m_kinds` and `m_cells` as vectors too. `AppendUtf8` and `AppendBytes` widen single bytes by inserting an `unsigned char` range at `end()`. `appendChars` puts a two-unit length in front of over-long text by inserting an initializer list at `begin() + from`. `DropUnusedTexts` and `Release` free memory by swapping with an empty vector. Each time the vector outgrows its capacity it allocates a new block and copies everything into it. For a column of hundreds of thousands of characters, that copy costs time, and the peak memory is the old block plus the new one.

I plan to move these three members onto `TOraColumnBuffer`, a contiguous buffer whose room comes from a memory mapping once it is large enough. That way growing it can move the pages rather than copy them. The interface stays close to vector's, so the call sites hardly change. `append(first, last)` takes the widening byte range. `insert(index, {…})` takes a position instead of an iterator, which also drops the `ptrdiff_t` cast. `release()` replaces the swap idiom. I rule out `std::deque` and chunked storage because `appendChars` works on `m_chars.data() + from`, so the characters must stay contiguous. Reserving up front is not an option either, because the sizes are not known in advance. `m_moments` and `m_recent` stay vectors; they are small, and `QDateTime` is not a trivial type.

Some cases need care. In `AppendBytes`, `from` must still be taken before `append` and the `data()` pointer only after `append` has run, because growth may move the room. The length-prefix insert in the middle has to shift the tail correctly across the mapped range. Bytes above 0x7F, such as 0xE9 and 0xFF, must widen to the same `char16_t` value and must not be sign-extended. After `release()`, the buffer has to be usable again. The `std::any_of` over `m_kinds` needs `begin()` and `end()`. The header's member types have to change as well, and other users of these members probably need a check.

The test compares the buffer against a `std::vector` after each step. It pushes 400000 units so the buffer passes the point where mapping starts, then widens bytes, inserts at index 5, resizes up, reserves, resizes down, and assigns. It also pins down that a copy is deep, that a moved-from buffer is empty, and that push_back works after release.